When a selected trace is rebuilt in place, for example when a live trace gains samples or a session setting changes, the selection first resets itself and then fills itself again. Listeners therefore see every value change twice: the position jumps to -1 and back. They also see the replay switch to not allowed and then back to allowed. A rebuild in place should announce each value once, and the replay should stay allowed the whole time.

Today updateSelection calls _clearState(!reuse). When the trace is reused, that still stops the animation, drops replayAllowed, replayActive and replayPaused to false, and sets start and end position to -1. It also resets the duration, aiming point and angle before the rebuild sets them again. Only the trace and shot lists and m_builtTrace are kept. So positionChanged fires twice per rebuild, once to -1 and once to the new end, which the oneRebuildPerTurn test even records with its "once to -1 by clear()" comment. replayAllowedChanged fires twice as well. For a live trace this doubling happens on every sample. Since the rebuild assigns every one of those values anyway, resetting them first is only noise. The one thing a rebuild must still do is stop a running replay.

So I split the two paths. For reuse I call a small helper that stops the animation and clears replayActive and replayPaused, leaving replayAllowed and the positions alone. Otherwise I call clear(), which takes over the whole old _clearState body, lists included, so the bool parameter goes away. The tests should pin this down. In rebuildsLater, positionChanged fires exactly once, and it stays at one after a short wait. replayAllowedChanged never fires, and replayAllowed is true before the change. In oneRebuildPerTurn, a single emission carries the new end position, 304.